The sound-option checks read the options-box buttons by raw array positions (lblVisualizzaB 10, 11, 12). Those bare numbers are easy to get wrong and hard to read. They should name the option they mean, so the checks match what the button does and stay right if the layout moves.

Today ProgramNoisesOn, KeyboardSoundsOn and ErrorVoiceOn each return the on flag of p.main.lblVisualizzaB at a literal index: 10, 11 and 12. Nothing at the call site says that index 10 is program noises or that 12 is the error voice. The main window now has a named enumeration of the options, with ProgramNoises, KeyboardSounds and ErrorVoice mapped to lblVisualizzaB 10 … 12. So I can ask the window whether an option is on by name and drop the magic numbers. The drill code is moving the same way, using options::Set and panel(Panel::…) in place of indices.

I'll call p.main.isOn(Option::…) instead of going through option(o).surface.on by hand. That keeps the three functions to one short line each. I should still check that isOn reads the click-surface control's on flag, because that is what these functions read now. The mapping is what matters. A test should pin down that PlaceOf gives index 10, 11 and 12 in the VisualizzaB family for these three options, and that turning each button on makes the matching function return true.